The table file checker accepts a WDL file whose sides-to-move flag does not fit its material. For a table where both sides own the same pieces, the file should store only one side to move, because the prober mirrors the other. For any other table, the file should store both sides. Today a mismatch in either direction goes through as valid. A wrong file should be refused as not being the table of its name.

Controle already reads the header flags. Bit 2 is checked against AvecPions. Bit 1 only decides Cotes, meaning how many sides to move a WDL file holds, and it is never compared with anything the name implies. The comment states that a WDL file "may" hold both sides, which treats the bit as free. It is not free. When the two sides have identical material, the file holds one side and the prober mirrors it for the other. A one-sided file for an unequal table, or a two-sided file for a symmetric one, means the file is not what its name says. The layout computed from Cotes then reads the wrong data.

I'll compute the property once, in LitNom, as a new TMateriel field. It holds when the counts for the first CodeSecond piece codes equal the counts for the second half. It probably assumes Nombre lists the first side's codes followed by the second's in the same order, and that ordering still needs a check. In Controle, a WDL file is refused when its bit-1 state equals Symetrique. DTZ files are exempt, since they always hold one side. Tests should use a symmetric name such as KvK-style material with the bit set, and an asymmetric one with the bit cleared. Both should be refused with the "sides" message, and correct files should still pass.